The explorer benchmark only times listings of tables whose keys run without gaps. Those now take a faster path where the keys are worked out rather than read. It should also time the same table with one row missing in the middle, so the slower key-reading path keeps being measured. The database must come out of the run unchanged.

The benchmark currently measures the episode table and the catch-interview topic, then reports memory. In readKeys, when a whole table with no WHERE clause is listed in key order, one statement gets COUNT, min and max of the row key. If highest − lowest + 1 equals the count, the keys are filled in as a plain range and nothing is read. A freshly generated survey table probably has contiguous rowids, so the benchmark would only ever hit this shortcut. The ordinary per-key loop through query.keySql would go untimed, and a regression there would go unnoticed.

The gap has to be made on purpose. I delete one row, rowid rows / 2, inside a transaction through g_oWorkspace, then run measure on tblCatchSurveys_Episode again with the same column 4 and a distinct label. Afterwards I roll back. The rollback matters because the program reuses a database file made before, and a committed delete would make the next run's first table measurement take the slow path as well. I delete by a bound parameter rather than building the SQL text. Deleting a middle rowid rather than the first or last ensures the count no longer matches the range. The header comment also needs to mention the extra case.